The preview button on the main window does nothing. The preview window is only an empty, hidden placeholder with a title and a size. It should open modally, let the user choose an AVI file, describe its codecs, size and frame rate, and play it in the window. Stop should work, and closing the window should stop playback.

Right now main builds a throwaway TForm2 and a bare QWidget named "Form2". It copies over the caption and fixed client size, and nothing ever shows it. TForm1::SpeedButton1Click is empty. The player is a stub that only remembers the URL. The model needs a real home: TForm1 owns Form2, and the click asks platform.UI.ShowModal(Form2). That keeps the shell free of Qt. Tests can then script the window through FakeDialogs, which runs the actions and then FormClose. The handlers btPlayClick, btStopClick and FormClose drive platform.Player.SetUrl, and the empty string means stop.

In main, the window becomes a PreviewWindow built over form.Form2, the player and the main window, and QtDialogs gets a pointer to it through SetPreviewWindow. QtDialogs::ShowModal checks that pointer before showing the window, since it may be unset. QtText and the direct Unit2 include are probably no longer needed in main. The QtMediaPlayer gets its own header. It creates a QMediaPlayer only when decoders exist, because creating one without them crashes. Tests should pin three things: the labels for a readable AVI, the "...." fallback when there is no header, and Stop keeping its state on close.